Some plug-ins export their entry point as VSTPluginMain rather than main, and the host should accept either, with the "no entry point" error naming both. Running info on an executable instead of a module, and render with --block 0, also need clear one-line errors, so users see what went wrong instead of confusing failures.

The error-case table pins each failing command to the exact message it prints. Today the "no entry point" case expects the text saying the module exports no function named main. Once the loader also looks up VSTPluginMain, that wording becomes wrong. The message has to say the module exports neither main nor VSTPluginMain, and the expected text for fake_no_entry.so changes with it. The fake module exports neither symbol, so it still makes a good test.

I am adding two cases. The first runs info on the plughost executable, which is a real file but not a loadable module. I expect only the prefix "plughost: cannot be loaded: ", because the rest probably comes from the system loader and changes from platform to platform. I still need to check whether the table's comparison is a prefix or substring match, or an exact one. If it is exact, this case cannot pass. The second case runs render on a valid stereo file with --block 0. It must fail with "--block must be from 1 to 1048576 samples", and that validation has to exist where the arguments are parsed. A zero block size would probably stall or break the render loop. The progress-display behaviour is covered in a separate render test.